The firmware-accident tests, and the programmer, range-checking and command-line code around them, have many lines that run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. Two of the tests also repeat the same few lines that build the 0x2000–0x21FF firmware in 32-byte records and write it to fw.hex. I want these files brought within the limit with the formatter's layout, and the firmware setup written once. Behaviour and every expected message must stay exactly the same.

The test file builds the same firmware twice. In NoMomentOfTheWriteLeavesAHalfFirmwareThatStarts and in AWholeWriteStartsWithEveryByteInPlace, a loop runs from 0x2000 to below 0x2200 in steps of 32, pushes ModuleFixture::Pattern(32, a) for each address, and then calls ModuleFixture::WriteHex("fw.hex", records). The first test only needs the file on disk. The second also keeps the records so it can compare them with what the module holds afterwards. Apart from that, many lines in this file and in the related sources run past the column limit: long string literals in the case table, nested calls, and function signatures.

The duplication gets one file-local helper that builds the records, writes fw.hex and returns the records. The second test binds the result to a const auto and uses it as before, and the first test simply ignores it. The comment that describes the address range and record size moves onto the helper. The first test keeps only the part about request order: 8 erases, 14 writes and 14 reads, then 2 writes and 2 reads of the first block, since that explains its unplug indices 1, 4, 15, 30, 36 and 37. I could have turned the records into a shared constant or a fixture, but a fixture would change how each test's TempDir and the file relate. Writing fw.hex has to happen after TempDir is set up in each test, so a plain function called inside each test is simpler.

For the long lines I want the formatter's own layout and nothing more. Long literals break into adjacent string pieces. C++ concatenates adjacent literals, so kUnfinished and the two custom case messages stay byte-for-byte the same. That matters because the cases compare these texts with what the tool reports. Some breaks end up in odd places, such as "that erase reached " followed by "it.", because the formatter leaves the existing pieces where they were. That looks a little clumsy but is harmless, and rejoining the pieces by hand would only cause the next formatter run to change them again. The Case initialisers get rewrapped, with status values such as static_cast<uint32_t>(-14) moving to the next line. Their order and values stay the same.

The same formatting pass covers the other sources. In MemoryProgrammer these are the snprintf calls in EraseRange, the if in Program, RefusalDetail's signature and early return, Partition's push_back, and Run's signature and loop. Also included are the switch in ExtentOf, the MemoryRange conditions and messages, and RangeOf and FileProblem in the command-line code. A single-statement if or for whose body moves onto its own line still has no braces and still controls only that one statement, so the control flow does not change. One snprintf call that was broken over lines now fits on one. In each of these I only check that the argument order and string contents stay the same.

The edge cases I care about are the ones where reformatting could change meaning. A missing space at a string join would shift expected text, so I check each join keeps its trailing space ("unless ", "before ", "switching to normal "). An unbraced if body is fine as long as it stays a single statement. The helper's records must match what the loop produced, because the whole-write test checks every byte against them.

No new test is needed. The existing FirmwareAccident tests are the check: every case should give the same status, message and resulting mode as before, and the whole-write test should still find every byte in place. After that, running the formatter again should leave these files unchanged.